The record table reports every failure as a finished English sentence: a wrong field type, a value outside the integer range, a read-only field, a bad row or list index, an unparsable integer, a closed or empty dataset. A front end that wants to show these in the user's own language has nothing to work with except that sentence. Each failure should say what kind of problem it is and carry the values involved, such as the field name, the number and the allowed limits. The English text should still be available, so existing behaviour and logs keep working.

Today every failure path in RecordTable returns Status::failure with a string it builds on the spot. listIndexError formats "List index out of bounds (n)". cannotModify names the field. typeMismatch spells out the expected and the actual type. checkValue writes out the int32 limits in a sentence. moveTo formats "Record index out of range". setText appends " for field '...'" to invalidIntegerMessage. The closed and empty cases use the constants kClosedError and kEmptyError. The only thing a caller receives is the text, so a translation layer would have to parse English back out of it. That is fragile, and it breaks as soon as anyone rewords a message.

The Status header now defines ErrorKind and ErrorValues, and failure() takes a kind plus the values that kind documents. The table-file loader, the file reader and the job validation are moving to the same scheme. So what I need to do here is map each existing message to its kind and fill in exactly the values listed next to that kind. I am not going to keep a string overload and wrap the old text as Other. That would defeat the point for the one module whose messages users hit most often while typing into the grid.

The helpers get smaller. cannotModify and typeMismatch become a single fieldError(kind, def) that carries only the field name. The "expecting/actual" pair turns into two kinds, IntegerExpected and TextExpected. Since the old text paired each expected type with one fixed actual type, the actual type follows from the kind, and nothing is lost. closedError() replaces the repeated Status::failure(kClosedError) in appendRecord, moveTo, first, insertAt, edit, setValue, setText, post and deleteCurrent. The empty case in deleteCurrent becomes DatasetEmpty with no values. After that, kClosedError and kEmptyError are probably unused, so I have to check whether anything else still refers to them before I delete them.

I need to be careful with the values. The range check passes the number together with kMin and kMax from std::int32_t, which widen into the int64 optionals. The rule that calculated fields skip this check stays as it is. moveTo passes the int row straight through, so a negative row such as -1 shows up as -1. listIndexError still clamps a negative field index to 0 before the cast, as it does now, and I am not changing that. For InvalidFieldInteger I store printableValue(text), because the header says text is "as printableValue shows it". I also need to confirm that invalidIntegerMessage applied the same treatment, so that the English rendering does not start showing control characters it used to hide.

Outside this file, message() has to produce English for each of these kinds. Any code or test that compared the old strings needs a look, and so do callers that read message() for logs or dialogs. In particular, the grid code probably shows the type-mismatch and range messages directly. If the new English wording differs from the old sentences, those expectations have to be updated on purpose, not by accident.

Tests should check the kind and the values, not only the text. A text written into an integer field gives IntegerExpected with that field's name, and the reverse gives TextExpected. An integer just above the int32 maximum gives ValueOutOfRange with the field, the value and both limits. Writing to a calculated field gives FieldReadOnly. A field index out of range gives ListIndexOutOfBounds. moveTo with a row below zero or at recordCount() gives RecordIndexOutOfRange with that row. setText with non-numeric input gives InvalidFieldInteger with the field and the printable text. Every operation on a closed table gives DatasetClosed, and deleteCurrent on an empty, non-inserting table gives DatasetEmpty. Each case should also assert that message() is a non-empty English string.